The `oracleRows` query statement in the ColumnFamilies test `BitSpatialJsonAndMariaDbTypesKeepTheirValues` does not match the project's formatter output, probably because the line runs past the column limit. It should be laid out the way the formatter wants, with no change to test behaviour, so formatting checks pass.

The statement that builds `o` puts the call to `rig.oracleRows` on the same line as `auto o =`. The opening string literal, which lists the quoted columns from "B64" through "T", then runs past what the formatter seems to allow. The second literal, holding the `from "ODD" order by "ID"` part, is aligned under the first argument. This is a layout problem only. The SQL text and the quoting stay the same, and so do the column order and the ordering by "ID". The assertions that follow, including the check that `o` has 2 rows, keep working exactly as before.

The formatter's preferred form breaks after `auto o =` and starts the call on the next, indented line. The continuation literal is then re-aligned under the new argument position. I could instead split the string literal some other way. I would rather match what the formatter produces, so it stays stable on re-runs. The `mysqlRows` statement just below seems to fit already and can stay as it is. No new test is needed. The existing test has to build and pass unchanged.